The keyfile path and the program's own path are passed around as plain text and converted back and forth. A keyfile whose name is not valid UTF-8 can lose its bytes on the way. Carry these paths as file-system paths from end to end, so the exact name survives.

KeyfileStartFolder currently takes the keyfile path as a QString and uses GetFolderPart from PathParts to cut off the folder. It falls back to `otherwise` when that folder is empty. The path comes from KeyState::KeyfilePath, which turns the stored file-system bytes into text through FilePath::TextOf. The keyfile path is kept as bytes so that a non-UTF-8 name still names the file, so this trip through text works against that. I am moving the keyfile path, the executable path and ProgramPaths::programFile to platform::FilePath throughout. That means OperationContext, LaunchOperation, the FolderProcessor protect lambda, WriteRandomKeyfile, the keyfile command's private helpers and AcquireKey all change too.

Here I take a platform::FilePath and ask it for Parent(). The QString result stays, because the dialog wants text, and only the final folder is converted. The PathParts include then goes. I still need to check that Parent() of a bare file name, or of an empty path, comes out empty, so the fallback to the input folder still applies. A root folder should keep its separator. Tests should pin the empty-path fallback and a keyfile in a nested folder. The ProcessFolder tests now build their paths with FilePath.